The shared text helpers for parsing integers and trimming whitespace still carry Portuguese names (LerInteiro, LerInteiroPadrao, ConverterInteiro, Aparar). The rest of the helper layer already uses English names such as HidePassword and ReadInteger. The mixed naming makes these utilities harder to find and reuse. Their names should follow the same English convention everywhere they are called, with no change in behaviour.

At the moment, TvrUpdIni calls LerInteiro in TimeoutTesteRede and Aparar in SecaoDatabase. The integer helpers live next to IniFile, and ReadInteger is already in English while the helpers it wraps are not. My plan is a pure rename: LerInteiro becomes ParseInteger, LerInteiroPadrao becomes ParseIntegerOr, ConverterInteiro becomes ToInteger, and Aparar becomes Trim. I am not keeping the old names as forwarding aliases. The thin SemSenha wrapper around HidePassword shows what such aliases cost, since it only adds indirection, so I drop it and call HidePassword directly.

The bodies stay exactly as they are. That covers sign handling, the fallback value, and the Portuguese exception message in ToInteger. The TimeoutTesteRede overflow guard also stays. Every caller has to move: the language loader, decryption, binary patch, requisites, HTTP anonymous-user check, ODBC diagnostics, and TvrUpdExec. The declarations in the headers probably need the same rename. A test should confirm that the renamed functions return the same results, and that the build leaves no stale references behind.